The separate chart window always carries the same generic title. With several windows open, or after switching measurements, you cannot tell which measurement it is showing. The title should name the measurement displayed and stay correct whenever the main chart changes.

Today on_actionOkno_triggered creates or reuses pDialogWykres, clears its plot if the main chart has no graphs, and leaves the window title untouched. The window does receive MainWindow::UpdateWykresWindow whenever the chart data moves over, so that signal is the natural moment to retitle it too. Because the title comes from the dialog's own windowTitle(), it is already translated, so I can read it once as the base and append the measurement. That avoids hardcoding a string. The measurement part is Shown.obiekt plus the time from label_Czas. When there is no object, it falls back to Shown.plik. If the result is blank, the bare base title stays.

I connect a lambda with pDialogWykres as the context object, so the connection dies with the dialog. One concern: the action can fire again while the dialog already exists, and that would stack duplicate connections. It needs a look at the early-return path. A language switch probably leaves the captured base title stale until the window is reopened. A test should check that the title follows the shown measurement after an update and reverts to the base when nothing is shown.